Today the exported PDF of a report is just painted pages. Nobody can select or search its text in reading order, and it carries no title, author, date or per-page bookmarks. Users want all of these in the PDF. They also want an archival PDF/A option, while keeping the old painted output available for comparison.

Right now ExportaPdf paints every page through QPdfWriter into a QBuffer. It only sets the creator string and a Letter portrait layout with no margins. PintaDocumento does the painting, and a failure throws vb::ErrorEjecucion. Qt's writer gives no control over text order, bookmarks or the author and date fields. So I keep the painted path under a new name, ExportaPdfPintado, and have it take the document data. It sets the title, and when pdfa is set it switches the version to PdfVersion_A1b for archiving. ExportaPdf becomes a thin wrapper: it builds the bytes with a direct writer, PdfDirecto, and hands them to GrabaExportacion, so the file is still written whole or not at all. Both functions get a default-empty DatosPdf in the header, so existing callers still compile.

The tests should use poppler to check several things. The text should come out in reading order, and non-Latin-1 characters, parentheses and backslashes should survive. Title, author and date should show up in pdfinfo, with the page count right. A right-aligned amount should end at its x position. There should be exactly one outlines object. A PDF/A export should be checked as a separate case.